A pumpkin that comes from a numeric (pre-flattening) ID is read as `carved_pumpkin`, and it is not treated as a pumpkin fruit. A fully grown Bedrock pumpkin stem next to it then does not turn toward it. Carved pumpkins should count as the pumpkin fruit, the same as plain pumpkins.

Right now `classify` finds fruit blocks by walking the "fruits" table backwards. That table maps each stem name to a single fruit string, and a block is tagged only when its name is exactly equal to one of those strings. Numeric block 86 converts to `carved_pumpkin`, so it matches nothing and gets no "pumpkin" tag. The neighbour logic for Bedrock stems then finds no fruit to face. I can't just add `carved_pumpkin` to "fruits", because each stem key holds one fruit name. I also don't want to overload that table, since it still drives the `stem_` modifier.

So I'll add a separate "fruitBlocks" object, keyed by the fruit tag. Each value is an array of block names run through the existing `matches` helper, and the key is emitted as the plain tag. `load` has to reject a table where "fruitBlocks" is not an object. The JSON table and the bad-table test fixture both need the new key. Tests should pin down three things: `carved_pumpkin` with facing=south classifies as plain "pumpkin"; a Bedrock age-7 stem beside a carved pumpkin gets facing_direction=2; and the same layout on Java keeps `age=7`.